Saving a result file today always opens a save dialog and writes to disk as one step. That means the formatted result cannot be produced on its own, for example to write it somewhere other than a path the user picks, or to check it in a test. The result content should be obtainable without choosing or writing a file, with the same validation and error messages as now.

Right now SaveResultFile does everything in one go. It stores the profile from the grid, fires onProfileAccepted, checks HasResultFor and shows the kNoResult error box if it fails, formats with FormatResultFile and bails if ReportFormatProblem reports a problem, and only then asks ChooseSavePath and calls WriteChosenFile. Every step before the path prompt is about producing the bytes, so I will move that part into its own member, ResultFileBytes, that returns an optional string. A std::nullopt return means one of those checks failed and the user has already been told why. SaveResultFile then becomes: get the bytes, return false if there are none, otherwise choose a path and write. I can move file.bytes out of the now non-const FormattedFile so the string is not copied.

The order of side effects has to stay exactly as it is. onProfileAccepted still fires before the result check, and the save dialog still never opens when storing, the result check or formatting fails. A test should pin this down: with no result, ResultFileBytes returns nothing, shows one error box and never prompts. With a valid result, the bytes it returns match what SaveResultFile writes. Other callers probably pair this with the new WriteFileReported helper, and that still needs a look.